The polar level view redraws and repaints its whole area 60 times a second, and its envelopes move on with every paint, so extra or partial paints change what is shown. The view should update only where it changes and show a stable frame that any number of paints can draw again.

Today DotCanvas::end releases the pixel access and then, in the same call, unions the dirty bands into a drawn rectangle and draws that part of the image into the Graphics. Drawing and showing are one step, so each paint has to redraw the dots. The polar component wants to draw a frame once, on its timer, and then let paint only blit it. For that I split end into close, which resets pixels, and a const show, which draws the result. I also add getDrawnArea, so the owner can union the old and new drawn areas and repaint just that region. end keeps its behaviour by calling close and then show.

One detail I am adding is clipping the drawn area to image.getBounds(). A band span could probably reach past the image edge, and a repaint region taken from it should not. show must work after close without touching pixels, because pixels has been reset by then. A test should check that repeated show calls draw the same result and that getDrawnArea stays inside the image.